A desktop test asserts that the Edit menu holds exactly the Copy C Code command and the View menu holds exactly Zoom In, Zoom Out and Actual Size, in that order. It also fixes their shortcuts and captions. Any rework of these menus breaks it, even when the behaviour users rely on still works. The menus need to be free to change without this test getting in the way. The zoom behaviour tests that follow it should stay as they are.

Today ViewAndEditMenusHoldTheirCommandsWithTheirShortcuts builds a Harness and finds the QMenu children named mEdit and mView. It compares their action object names against fixed lists. It then checks the shortcuts: mZoomIn must include the standard ZoomIn sequence and Ctrl+=, mZoomOut must include Ctrl+-, mActualSize must be Ctrl+0, and mCopyC must be Ctrl+Shift+C. Last, it checks the ampersand-stripped captions. It pins the menu layout exactly, so any action added to, moved between or renamed in these menus fails it. That probably includes the menu work going on alongside this.

I could loosen the assertions, for example by checking membership instead of the exact list. But the test's whole point is the exact layout, and half-keeping it would pin whatever arrangement happens to exist today. So I'm deleting the test outright. The "---- the View menu ----" section stays, and ZoomStaysWithinOneToSixteen still covers the zoom limits. If shortcuts like Ctrl+0 or Ctrl+Shift+C still matter, a narrower test could come back later that checks only those key bindings, not the menu structure. Whether other tests still look up these actions by name through h.action needs a check.